When the game cannot start a thread while loading, because the system refuses it for lack of memory or of threads, the error box shows only the bare system message, such as "Resource temporarily unavailable". It appends the place where loading stopped. The player is not told that the game ran out of memory. That case should be reported as OUT OF MEMORY, with the loading place and the system's own words about the thread. Other system errors that happen to share the same number, such as a file lock that is held elsewhere, must keep their own message.

Today BoxText for a std::exception treats AssertError as the engine's own error. For anything else it asks LoadingPlace::WhereLoadingStopped for the place. Only std::bad_alloc gets the "OUT OF MEMORY" heading, with "The game ran out of memory while loading <place>." when a place is known. Every other exception shows its what() text, followed by "The error came while loading <place>." when a place is known. std::thread and std::async report a refused thread as a std::system_error carrying EAGAIN or ENOMEM. So a thread the system would not start for want of resources lands in the generic branch and reads like an unrelated failure.

I want a small predicate in the same file, ThreadsRanOut, that recognises that case. It must be narrow. A std::filesystem::filesystem_error is a system_error too, and its EAGAIN means a lock held elsewhere, so it is excluded by its type. Error codes are numbers within a category, so I accept only generic_category or system_category; an iostream_category code with the value of EAGAIN means something else. ENOMEM is accepted alongside EAGAIN because some paths report it. An EACCES system_error stays an ordinary error. When the predicate holds, the text shares the bad_alloc memory heading. I add one line, "The system could not start a thread: " followed by what(), so the real cause is still visible. A plain bad_alloc keeps exactly its present text.

The implementation needs the cerrno, filesystem and system_error headers. The tests need the same, plus ios, new and LoadingPlace.

The test goes table-driven and builds two nested LoadingPlace scopes, so the place reads "the scene S.json, the third stage". It checks EAGAIN in generic_category and ENOMEM in system_category, both getting the memory box plus the thread line. A bad_alloc gets the memory box alone. EACCES keeps "Permission denied" with the place line. A filesystem_error with EAGAIN keeps its filesystem text. EAGAIN in iostream_category keeps its own what(). For that last case I build the expected text from the exception itself, since the standard library words it and I should not hard-code it.